Today the rules for when a command is enabled or checked are spread around. Each handler carries its own enabled and checked callbacks. The rich text field keeps a private switch and its own context-menu table. Busy state lives with individual pages, and tests ask a form whether it is busy. The same command can therefore be judged differently in different places, and a menu can disagree with the toolbar. The main window should decide enabling and check marks in one place from a single rule per command, and should own the busy and cancel state of whatever command is running.

Right now MainFrame::update_commands walks the routing and asks whichever CommandHandler would take a command for its enabled and checked callbacks. CommandTarget provides the helpers is_enabled and is_checked, and a missing handler counts as disabled. The frame's own handlers carry these rules inline. The toolbar toggles check visibility, the font size steps compare font_scale against the ends of font_steps, and fixed pitch checks settings().monospaced. RichTextField has a parallel switch over its cmd_* values. Busy comes from command_context()->IsBusy(). So the rule for "Copy" or "Undo" can exist twice, and busy state is reached through whatever page owns the run.

I want the enabling and check rules to belong to the command table, in a rules header, and handlers to carry only run and accepts. I'm dropping enabled and checked from CommandHandler and removing the free is_enabled and is_checked. The frame gains its own is_enabled(id): someone takes the command now and the table's rule allows it. A command nobody takes stays disabled, as before.

Some rules act on the focused text field, such as select all, cut and undo, so the frame needs a scope to evaluate them in. That is a static focus_scope() returning a CommandScope, which is why the header now includes command_table.h rather than only forward-declaring. Rules may also need to know which target would handle a command, so I'm adding route_target next to route. RichTextField::is_command_enabled looks up its spec with context_menu_spec and calls rule_allows with itself as scope, so the context menu and the main menu share one rule.

Busy and cancel move into a RunContext that the frame creates and exposes through run_context(). The file's busy() helper now forwards to rules::busy(), and how that answers, probably through the frame's RunContext, still needs a look. Pages that used command_context() or their own IsBusy need checking. Tests should pin down four things. The toolbar and monospaced items still show the right check marks. Font steps disable at both ends. Context-menu enabling matches the main menu for a read-only field and for an empty one. After Esc stops a replace run, the RunContext reports not busy, and the replace-form test now asserts exactly that.